The roll-call main window cannot go full screen, which is awkward when it is projected in a classroom: the number and the name stay small, and the title bar wastes space. The window should offer a menu, and one item should switch full-screen display on and off, with the same item letting the user leave it again. In full screen the number and name should grow to fill the monitor, and the buttons should stay usable. This must work in the Qt front end, like the Win32 one.

The main window now handles a menu request by asking the toolkit to show a popup and report which item was picked. Going full screen, it asks for the monitor's rectangle and switches the number and name labels between shrinking and filling their text. So the Qt toolkit needs three new operations: setTextFit, monitorRect and showMenu. Today it has setVisible and setTimerInterval but none of these, and the Win32 and memory toolkits are gaining them at the same time.

For setTextFit I only act on Label units that have a widget, and I pass the fit to the drawn widget; any other unit does nothing, as on Win32. For monitorRect I use the screen the top window is on, fall back to the primary screen, and return an empty rect if there is no screen at all. I use the full geometry, not the available geometry, because full screen should also cover the taskbar, just as Win32 uses rcMonitor. For showMenu I build a QMenu owned by the top window and make one QAction per item, with checkable, checked and enabled set. I keep the actions in a vector so that the chosen QAction maps back to its index. An empty list or a missing window returns nullopt, and so does dismissing the menu. With no position given, the menu opens 32 pixels in from the window's corner, the same offset Win32 uses. The item text may carry a tab followed by a key such as "F11"; Qt shows that part right-aligned as the shortcut text.

A modal menu.exec is hard to drive in tests, so when menuHook_ is set I call it through a zero-delay timer once the menu's loop is running. A test can then pick or dismiss an action and check the index that comes back, including nullopt on dismissal.